The sound-file reader declares its own table of libsndfile function pointers, which duplicates the table the library loader already provides. Callers end up with two nearly identical shapes that can drift apart. The reader should accept the loader's table directly, so there is one definition of the bound functions and behaviour stays unchanged.

Today `ReadFile` and `LoadSoundFile` take a `SoundFileApi`, which the reader's header declares, and that header includes sndfile.h for the types. `ReadFile` refuses, with the silent default, unless `open`, `readFloatFrames`, `close` and `command` are all non-null. It then zeroes the first frame's worth of channels and reads `frames` frames into `buffer + channels`. A short read frees the buffer and fails. The struct repeats what `waves/SndFileLibrary.h` already describes, probably as `SndFileFunctions`, where the read function is named `readFramesFloat`. I could keep `SoundFileApi` as an alias or add a conversion, but that keeps two names in circulation. So I switch both signatures to the shared type, rename the one field use in the null check and the one in the read call, and have the header include the library header in place of sndfile.h.

The null-check set must stay exactly the same. `command` is still required even where it is not called, and the chunk functions stay optional. I still need to confirm that the shared struct uses the same member names for the chunk functions (`getChunkIterator` and the others) and defaults every member to null. The tests' `RealApi` and `HugeApi` helpers and the incomplete-table case need the new type and field name. They should keep pinning two things. A table missing `command` must give the silent default. An oversized file must never reach the read call with a buffer larger than the address space allows, and for mono the frame count must be capped.